The end-to-end test file for the launchers no longer compiles. The test that opens a folder with a comma in its name in the Explorer is never closed. Further down, a half-finished test sits in the middle of the file and runs straight into the next class: it is the one for a drive that never answers, with its FUSE file system and thread and handle counts. Nothing in the end-to-end suite runs until the file builds. The comma test should stay and build, and the file should be well formed again. The unfinished hanging-drive scenario should leave the end-to-end suite.

Right now the comma test, AFolderWithACommaInItsNameOpensInTheExplorer, ends by posting kWmClose to the ExplorerWClass window. Its brace is never closed, so the comment and test that follow land inside its body. Lower down, an anonymous namespace opens and holds an Entries helper, which counts the entries under /proc/PID/task or /proc/PID/fd. The namespace closes after that helper. Then comes DriveThatNeverAnswersHoldsUpNeitherTheTrayNorTheMenu, which also has no closing brace before the comment and declaration of Wow64Launchers. The compiler gives up on either of these, so the whole file is dead.

The comma test is the one I want working. Its partner unit tests now expect the Explorer command line to quote the path, as in explorer.exe "…\a\b2\x". Without quotes, a name like Q1,Q2 would probably be cut at the comma. The end-to-end check that an Explorer window titled with "Q1,Q2" appears is the real-world half of that. Closing its brace after the kWmClose post is all it needs.

For the hanging-drive test I could finish it instead: add the missing brace and keep the FUSE mount, the symlink under dosdevices, and the hundred popups. I choose to drop it. It needs python3, a hung-fs.py script in the e2e directory, and fusermount3. It mounts a file system on the host and relies on a lazy unmount and SIGKILL to get out again. It also times every popup under one second through xdotool polling. That is a lot of host machinery, and it is probably fragile on a shared test runner. The behaviour it guards is already pinned at unit level by ADriveThatDoesNotAnswerHoldsUpNothing. That test counts threads over twenty clicks and now also checks the quoted explorer.exe command. Entries goes with it, since within this stretch that test is its only caller.

Removing the block has a structural catch. The "namespace {" line above Entries stays, and its matching "}  // namespace" goes with the helper. So Wow64Launchers and whatever follows now open inside an anonymous namespace. I still need to look further down the file to confirm that a closing brace is there, or to add one. I also need to confirm that fixtures and TEST_F bodies sitting inside an anonymous namespace cause no trouble. The simpler path, if nothing else needs that namespace, is to drop the stray opener as well.

Other things to check: the includes and helpers that only the removed test used. These are dirent.h for opendir and readdir, signal handling for kill and SIGKILL, Spawn, WaitExit, std::exchange and mkdtemp. Unused includes do no harm, but unused static helpers elsewhere in the e2e support code might draw warnings, so that needs a look. The hung-fs.py script may now have no user and could go too, though only if nothing else refers to it. The screenshot drive-not-answering.png will also no longer be produced.

For testing, the first thing is that the file compiles and the suite runs at all. The comma test should then show an Explorer window whose title contains "Q1,Q2" and close it cleanly. That proves the quoted path survives the trip through Wine's Explorer. The Wow64Launchers tests after the removed block should run unchanged, which confirms the namespace and brace structure is right. At unit level, the three QuickExplorerTest expectations should pin the quoting. One covers a nested folder, one a wide-character name under a drive, and one the root of a drive that does not answer.